The letter editor hands its checks and its write to a separate store layer and only learns back a reason and a field name. The item and client dialogs are moving to writing their rows directly through the list. The letter editor should follow them. It should check its own input and name the field at fault, ask about a second letter for the same project, write every column and post. If a write is refused, it should be undone in the list and reported. The dialog should close only once the row reaches the database.

Today BtnOKClick builds a LetterDraft from the fields and passes it to the store. The store either accepts it or returns a StoreResult, which showRefusal turns into a message and a focus change. startDateAccepted and m_loadedStart handle the issue date of a modified letter. The header pulls in the store's EditMode, LetterDraft and QDate only for this. The other dialogs now write through a shared row helper with an explicit append or edit, so this dialog should do the same.

I want the dialog to own its steps. amountsAreValid refuses, naming the field through refuseAmount, three kinds of amount: one that is not plain decimal digits, a negative one, and one that reaches ten trillion yuan, either alone or as the fees' total. The edge cases are empty text, a leading point, leading zeros, signs, exponents, and a sum that only crosses the limit through the carry of the fractions. The limit is judged on the typed digits rather than on a rounded double. isDuplicateWanted uses its own DupCheckQuery to ask about a second letter for the project. writeLetter writes every column and posts, and undoes the row in the list if the write is refused.

EditMode moves into this header, keeping Add as 1 and Modify as 2 so the "mode 1 / mode 2" callers still line up. Any other user of the store's EditMode header still needs a look. Where the issue-date check for a modified letter now lives also needs a look, since its member goes away. Tests should cover the amount edge cases above, a refused post leaving the dialog open with the list restored, and the duplicate question.